Mail merge now reaches plain labels and circle text, but multi-line labels still print their raw field placeholders on every row. A multi-line label should show each row's values. Word-wrapped lines should wrap to the merged text. When every field on a row comes out empty, the label should print nothing instead of the "<blank>" placeholder. Without this, address-style labels can't be merged.

Today DrawingItems maps each entry of FItems straight through SymbolDrawingText. DrawnLines then takes either the cached FWrappedLines (when FWordWrap is set) or those items. If the result is empty, or is a single blank line, it appends "<blank>" so the empty label stays visible in the designer. Merging the items inside DrawingItems through MergeLines is the obvious hook, and it covers the unwrapped path. The wrapped path still uses FWrappedLines, which WrapLines builds ahead of time from the design text. Forcing a rewrap and cache update per row would mutate the label during printing and would need restoring afterward, much like the awkward geometry restore TGBaseLabel now does. So when merging is active and any item has fields, I wrap on the fly in DrawnLines instead. I use WrapText on each merged item with the canvas font metrics and width(), and the cache stays untouched.

For the blank fallback, the merged case returns early so a row with empty fields draws nothing. Unmerged labels keep the placeholder. The check uses MergeActive() together with std::any_of over FItems with HasMergeFields, so designs without fields behave exactly as before even during a merge run. Tests should cover three things. A wrapped merged line should wrap on the substituted text. An all-empty row should yield no lines and no "<blank>". An unmerged empty label should still show "<blank>".